Scripts that drive the toolkit through its exported routines can check a waveform with Dot11b_Verify, but they only get back the JSON summary of what the built-in receiver found. They have no way to look at the decoded frames in Wireshark. The Verify Frame menu in the application is being changed to offer that. Scripted users need the same thing: a verify call that also takes a filename and writes every frame it finds to a pcapng file Wireshark can open, while still returning the usual verification JSON.

Right now the script routines registry has Dot11b_Verify. It takes a waveform, a sample rate and an optional carrier (an empty third argument means none), runs rx::verifyCapture, and returns testbench::verificationJson of the result. The Verification it produces is thrown away once the JSON has been built. The testbench already has frame_capture, which writes a Verification out as pcapng (link type 127, radiotap). The menu path is starting to use it through the Wireshark opening helper. So the missing piece is only an entry point that hands the same Verification to testbench::savePcapng.

Two approaches suggest themselves. I could add an optional fourth argument to Dot11b_Verify, or I could add a separate routine. I'm adding a new routine, Dot11b_VerifyPcap, with exactly four inputs. That keeps Dot11b_Verify's three-argument signature and its exported mlf/mlx declarations unchanged for existing callers. The new routine parses the same first three inputs in the same way, including the empty-carrier case. It verifies once, fills FrameCaptureSettings with frequencyHz set to that carrier (so no frequency is recorded when the carrier is absent), and saves to the text filename. Then it returns the JSON of that same verification, so the file and the returned text can't disagree. Writing happens before returning, so a file error surfaces as an error and the caller gets no JSON.

The new routine also needs the frame_capture include, a reg.add entry with 1 output and 4 inputs, and a DOT11B_EXPORT_1 line with 4. The public header needs the mlfDot11b_VerifyPcap/mlxDot11b_VerifyPcap declarations, and the doc comment should describe the new routine. A test should check three things: the JSON returned matches Dot11b_Verify's for the same input; the file written is a pcapng with one packet per frame found; and an empty carrier still works, with no frequency in the radiotap header.